A client that has seen no event subscribes with the mark 1, and a replay sends only the events numbered above its mark. Today a fresh IDs.dat numbers its first event 1, so that event is never replayed to such a client and is lost to it. Event numbering should never hand out 1 or 0: not on a fresh file, not after a wrap, and not whatever the file holds.

Today GetNewIdEvent special-cases a fresh file. gFreshFile is set in LoadIdCounters when IDs.dat does not exist, and the first event is then forced to 1. Otherwise it increments, and falls back to 1 when RingPlausible::Possible rejects the value, which is the wrap. Both paths can produce 1, and 1 is exactly the mark a client with no history sends. So the first event on a fresh server, or the first after a wrap, can never be replayed. I could teach the replay to include the mark itself, but then a client that really did see event 1 would get it twice. The clearer fix is to start the numbering at 2, so that 1 means "nothing seen". I define a kFirstEventNumber of 2 and drop the fresh-file branch entirely. The increment, then the clamp to 2 when the value is implausible or below 2, covers a new record (0 or 1 becomes 2), a wrap, and a file holding 1. gFreshFile then only matters inside LoadIdCounters, for gReservedEvent and the error log, so it becomes a local there.

The tests pin this down. A fresh file gives 2 then 3. After a clean stop the record holds 3, and a restart goes on at 4. A file whose last event is 0, 1, 2 or 0xFFFFFFFE yields 2, 2, 3 and 2. The other tests that expect event numbers need shifting by one. Replay expectations change too, since the first event is now replayed to a mark-1 subscriber.